The POSIX and Windows implementations of RegularFile::read each carry their own copy of the loop that reads a file in full, refuses it if it grew, and caps reading at maxBytes + 1 bytes. Keep that behaviour identical but share it, so the two copies cannot drift apart.

Today each platform file sizes a buffer at the expected size plus one byte. It reads until the buffer is full or a read returns zero. It gives up on a read error, and the POSIX side retries on EINTR. It refuses the result if more than the expected size arrived, then trims the buffer. Only the primitive read differs: ::read on a descriptor, or ReadFile with a count clamped to 1 << 30 because it takes a 32-bit DWORD. I want to move the loop into one private static helper in the header, readExactly. It takes the expected size and a callback, a std::function returning ptrdiff_t: the count read, 0 at the end, negative on failure. That needs the functional include.

Each platform then only adapts its primitive. The EINTR retry stays inside the POSIX lambda, so the shared loop treats any negative result as failure. A ReadFile failure maps to -1. The shared loop takes over only the growth and cap rule, while the EINTR behaviour and the clamped Windows count stay in the lambdas, and a test should pin these down:
- an empty file,
- a file exactly maxBytes long,
- a file that grows after it is measured,
- a callback that returns short counts,
- a callback that fails partway through.